The main window benchmark does not measure what a user actually waits for after a click. It forces each chart to replot directly, instead of letting the event loop run the queued replots and paint the window. The per-phase benchmarks run only at the start-up size and show the same traces on every iteration, so they do not reflect a real apply. Nothing measures a request that changes nothing.

The benchmarks should time the real drawing and report how many chart pictures are painted per iteration. They should cover both window sizes. They should also show that traces shown again unchanged cost a comparison and no drawing.

Right now `DrawCharts` calls `ReplotNow` on the response, time and spectrum charts one after the other. That is not what happens after a click. `ShowTrace` queues a replot with `rpQueuedReplot`, and the event loop then carries out those replots and paints the window. Forcing the replots directly skips the window paint. It also hides whether a chart redraws at all. I am changing `ShowTrace` so that identical points, the same tick locale and unchanged axis ranges leave the chart undrawn. A benchmark that always forces a replot could never show that saving. So `DrawCharts` becomes a single `QApplication::processEvents()`, which is the step the benchmarks mean by "drawn".

Timing alone does not tell me whether a chart was skipped, so I also want a count. An event filter on each chart's plot widgets can count `QEvent::Paint`. I find those widgets under `responseChart`, `timeChart` and `spectrumChart` with `findChildren` and the object name "ChartPlot". I still need to check that the plot widget really carries that object name; if it does not, the counter silently reports zero. The count goes out as `charts_painted` with `kAvgIterations`, so it reads as paints per iteration. `MakeWindow` gets a second `processEvents()` so that the first paint of the whole window happens before any counter is installed and before anything is measured.

`BM_ApplyPhase` currently shows the same `bench.Series1..4` on every iteration. With the new equality check, that would measure only a comparison. To match a click, I compute the traces twice before the loop, once with f1 at 441 Hz and once at 440 Hz, by setting the field and calling `ApplyRequest`. I keep copies of the four series and alternate between the two sets. The time chart and the spectrum then change on every iteration. The response curve stays the same, so its chart should draw nothing, which the counter will show.

The "chart update" and "paint" phases have to be separated:
- In phase 4, I time `showNext` and pause timing around the event processing. This keeps queued replots from piling up into the next iteration.
- In phase 5, I pause around `showNext` and time only the event processing.

The phase benchmark also gets a second argument for the large window. It becomes an `ArgsProduct` over phases 0 to 5 and both sizes, with arg names "phase" and "large". Paints are reported only for phases 4 and 5, where they mean something.

A new benchmark, `BM_UnchangedTracesShownAgain`, applies once at 1920 × 1080 and draws. It then repeatedly shows the bench's own series again and processes events. This is the case the equality check exists for. Timing should be close to the cost of a comparison, and `charts_painted` should stay at zero. That zero is what pins the behaviour down: if a later change to `ShowTrace` starts replotting on the locale or axis-fit path regardless, the counter will catch it.

I attach the counter to the apply click benchmark as well, so that the full click-to-charts figure carries its paint count. Counters are built after `MakeWindow` and after any warm-up draw, so start-up paints stay out of the counts. The header comment needs updating to say what "drawn" now means and to mention the unchanged-traces case. I also need the `<QEvent>` and `<array>` includes.